When one insertion batch contains the same point several times, each copy currently gets its own vertex record, and the duplicates are only resolved afterwards. Equal points within a batch should share a single record. That keeps storage at one record per distinct point, and every copy's handle must still name that vertex.

Right now every entry of a batch gets its own record. An equal point is noticed only when insertPoint reaches the existing vertex, and the redundant record is then tracked in the vault's duplicate map and cleaned up later. That wastes records: 500 distinct points given three times fill far more than the first block. I plan for createSorted to give equal points one shared record but still keep an entry for each copy, so the insertion order remains that of the whole batch. The first copy's entry is active and the rest are inactive. Because of this, the recursive insertion needs an insertEntry wrapper around insertPoint. Only the first entry inserts the record, and later entries must reuse the triangle found, not insert again.

An edge case is the first triangle. predictFirstCorners must work on sorted batch positions, so shared records do not confuse createFirstTriangle. isPendingDuplicate lets the code tell cross-batch duplicates apart from these shared records. A test should check the record count and the handle range, that each handle equals its point and has an incident triangle, that the custom index belongs to one of the copies, that the duplicate map ends up clean, and that the result is valid.